When a printer stops accepting data partway through a job, pressing stop does nothing until the full printer stall timeout runs out, because the sender is stuck in one long blocking write. Stop requests should take effect within a short poll interval even while a send is blocked. Meanwhile, a slow printer that keeps accepting bytes now and then should not be dropped. It should be abandoned as stalled only after it has taken no data for the whole stall period. The existing error messages should stay as they are.

Right now the stream gets a send timeout of kPrinterStallSeconds * 1000 ms, and kEndPollMs for the other timeout. Any single stream->send call can therefore block for the full stall window. When it times out, sendSome marks stall and writeAll gives up. The only place stopRequested() is checked is in forming the error message after the send has already failed. So a stop during a blocked write waits out the entire stall period. Later, after the data has been sent, the code waits for the printer's reply with its own lastProgress clock and checks unsentBytes against kPrinterStallSeconds.

I want both timeouts set to kEndPollMs, so each send returns quickly. Then the decision about giving up moves into a loop inside sendSome. Any send that moves a positive number of bytes updates lastProgress. A non-timeout failure returns nullopt and is reported as dropped. A stop request also returns nullopt, and the existing error branch already turns that into "the job was stopped". The printer is called stalled only when time since the last progress reaches the limit. I could just shrink the timeout and count retries, but elapsed wall time since real progress is the quantity I care about. The reply phase already measures it that way.

So lastProgress and Clock move up to function scope and are shared. The reply phase resets lastProgress instead of declaring a new one, and both places compare against a single stallLimit. One edge case is a send that returns zero bytes without an error; it has to keep looping and not count as progress. Tests should check three things. A stop during a blocked send ends the job within roughly the poll interval. A trickling printer survives past the stall period. A printer that takes nothing fails with the stalled message.